When every question in a pass answers itself, the translation list is still written one line at a time. It should be written in larger pieces, and the resulting list and any disk-full reports must match line-by-line writing exactly. Separately, a failed manifest sort should be reported once, never as "SORTED", and the documentation should describe that ending.

Today WriteTranslationLine appends "SRC: %s, TAR: %s\n" to PassFiles.translationList and logs it for each MATCH outside the prune pass. Each line is its own write, with its own error boxes. When settings.ignoreAll is set, those boxes answer themselves, so per-line writing gains nothing from the user. I plan to gather lines in that mode and write them a piece at a time. Because gathered lines may still be unwritten when the pass ends, a separate call has to write the rest before the pass's files close. That call returns 0, or -6 after ABORT, just like a line would. The close path probably needs a look so it calls this before resetting the file. Batching unconditionally is not an option, because the interactive retry/abort questions must still follow each line.

The hard edge case is a disk that fills up partway through. The outcome must match writing each line on its own: lines written whole stay, and the line cut short and every line after it are each reported once. A test should run the same three lines with and without ignoreAll under a simulated full disk, then compare the file contents and the reports. I am also updating the ManifestStep comment. Besides the "PROCESSING OF MANIFEST LIST" failure, it now returns -6 after reporting a failed sort, or a sorted list that cannot be loaded. Its test should check that the sort failure is logged exactly once and is never reported as "SORTED".